Text fields of the model information (title, description, version, node type) are held whole while they stream in, so a field padded with a very long run of white space costs unbounded memory. Memory per field should be bounded. Trailing white space should still be trimmed away, and a field that contains such a run between real characters should come out exactly as written. A later value for the same field must still win.

Today each field's text goes into a whole-text sink whose room is effectively unlimited, so its unheld-space callback is never called and every byte is kept. Reworking that sink means a field can no longer always be complete after one streaming pass. When characters follow a white-space run longer than the holding limit, the parser can keep only where the trimmed value lies in the member and leave the field empty. The caller then has to fetch those bytes in a second, ordered read. That beats raising the limit, which only moves the problem, and beats dropping inner runs, which would corrupt real values.

The test helper in this file therefore needs a second pass. After read_modelinfo, if any entry in info.unread is set, it reads the text again through a fresh TextSource and fills the fields, probably via a read_unread step that still needs a look. I give that source a small chunk size of 5 so that ranges span several chunks.

The cases need a run built past InfoText::kSpaceLimit from mixed white space: space, tab, ideographic space and newline. They should pin down the following. A trailing run is dropped, and an all-white description or version comes out null. A run between characters comes back exactly. A node type with a stray 0xFF byte and a long run is replaced by a later plain value, so a reassignment must clear the pending range; the same holds for a title replaced later in the document. A runnable value with a run inside yields null, since runnable is not one of the four text fields.